The \x-and-two-hex-digit escape for a byte that cannot be shown as text is spelled in more than one place. The golden_cli transcript encoder keeps its own private copy. The harness should offer it once, so reports and transcripts write such bytes identically and cannot drift apart.

Today the transcript encoder's encode_escapes() appends \x plus two lowercase hex digits through a helper, append_hex_escape, in its anonymous namespace. It is built on harness::hex_digit. The harness header already describes quoted_bytes() as escaping bytes, so the same spelling probably lives there too. I want one public harness::hex_escape(unsigned char) next to hex_text() in the header. It returns the string rather than appending, which reads cleanly at both call sites. Those sites are the ill-formed or C1 bytes emitted one at a time, and control bytes without a named escape. The private helper then goes away. encode_escapes must not switch to quoted_bytes() wholesale, though. quoted_bytes writes \u{1b}, escapes \" and leaves raw C1, so a transcript line would no longer read back through decode_escapes(). I'll note that beside encode_escapes.

Edge cases are the extremes: 0x00 must come out as "\x00" and 0xFF as "\xff", both zero-padded and lowercase. A test should pin those two, plus 0x1b as "\x1b". It should also check that encode_escapes output still round-trips through decode_escapes. I still need to check whether quoted_bytes' own hex path should call the new function.